When several copies of the program start within moments of each other, for example when a file manager opens ten files at once, each later start finds that the first instance is not yet serving its hand-over, because it is still building its board. Each later start then opens its own window. These close-together starts should instead hand their lines to the instance that just started, so that one window opens every file. A start that finds an old instance which does not answer should still not be held up.

Today a second start calls __CmdSendToInstance once. If that returns -1, the start carries on as an instance of its own. The first instance takes its slot file under flock in instanceAcquire well before it listens, so there is a gap where a later start sees a held slot and nobody serving. I want that start to retry, but only while the other instance is plausibly still coming up. Waiting whenever a slot is held would stall every start behind an instance that is hung or has stopped serving. So I record when each instance started by calling futimens on its slot fd right after the lock succeeds. I add instanceNewestOtherAgeMs, which, under the guard lock, walks the other slots, skips our own number, treats a slot as held only when flock fails with EWOULDBLOCK, and returns the smallest mtime age in ms. A negative age from clock skew is clamped to 0, and -1 means no other instance is held. In AppMain I loop with a 50 ms sleep while the send fails and that age stays under 10 s.

The existing test that acquires slot1 and expects no wait needs the slot's time set far in the past with utimensat, otherwise it would now wait. A new load test should launch the program without waiting for it to serve, fire nine more starts in parallel, and check that each ends with code 0 and that one instance holds every file open. That needs a launch method on RunningBoard, separate from start.